The radio-station feed test checks the stream title, the station name and the buffer fill, but it never checks that the player asks the station for in-stream metadata. If that request header were dropped, stream titles would silently stop arriving. The test should pin down that the request carries it.

Right now the test starts a fake radio and reads the feed. It checks that the TIME line holds a percentage no higher than 100, and that RESOURCE, POSITION 0, PLAYSTATUS 1 and PLAYTYPE 2 appear. The stream title does show up in the feed, but that only proves the fake server sent metadata. It does not prove the player asked for it. A real Icecast/Shoutcast server probably sends no ICY titles unless the client requests them, so the request is what the test should assert on.

The fake radio already records what it receives through radio.requests(). I'll check that the first recorded request contains "Icy-MetaData: 1". I'll use a substring find, not an exact match of the whole request, so that header order and other headers don't make the test brittle. I'll use at(0) rather than indexing, so that a missing request fails cleanly instead of crashing. I'm probably not changing the player code itself. This is about coverage, placed alongside the other feed checks.